When a search finds an archive's listing in the catalogue, it first rebuilds every entry of that listing in memory and only then visits them. For archives with very many entries this costs time and memory that a search does not need. Separately, once an archive has been seen, later searches in the same session never check again whether it is gone, so stale listings stay. Both should be fixed.

Today `find` reads the blob with `QByteArray::fromRawData` and passes it to `decodeListing`, which fills a whole `std::vector<ArchiveEntry>`. `replayListing` then walks that vector. I want the search to keep the packed bytes and decode one entry at a time in the visiting loop. The row's blob is only borrowed from SQLite, so a kept listing must copy the bytes into its own `QByteArray`. I do not want `visitEntry` to report hits from a listing and then stop partway on corrupt data. So the lookup validates the whole blob first, with `isWhole` on a reader over the bytes and count, and treats a bad one as a miss, just as `decodeListing` did. The existing checks stay: a count below zero, or above `bytes.size() / kLeastEntryBytes`, is rejected. The codec's internal reader becomes a `Cursor` that can start at any offset and skip path units, so validating does not have to build strings. `find` stays for callers that want the vector, and it is built on the packed lookup.

Separately, `m_seen` is only ever filled, so `dropGone` skips archives that were seen in any earlier search. Clearing it in `beginReading` makes it cover the current search only.

Tests should check that streaming gives the same entries as `decodeListing`, that a truncated or miscounted blob returns no listing, and that a second search drops an archive deleted after the first.